Loading a large OBJ model currently blocks with no sign of how far the read has got, and it cannot be stopped partway. The load should report its progress as it reads and be cancellable. It should also be usable off the main thread, so the interface stays responsive during big imports.

Today LoadOBJ takes only the file name and an optional message callback. It already reads the file in 1 MiB blocks and feeds each block to the line splitter, so there is a natural point per block to report progress. Nothing tells the caller how much has been read, though. I'll give LoadOBJ an optional progress pointer that defaults to null, so existing callers keep compiling unchanged. Before the loop I begin the work with the file size as the total, or 0 if the size can't be read. After each block I report the bytes consumed so far. The progress object may throw WorkCancelled, which ends the read.

ReadGMS is getting the same kind of parameter. For OBJ, bytes are the right unit, not lines or faces, because the line count isn't known until the end. The header only needs a forward declaration of WorkProgress. The comment should say the function touches no engine global, so it may run on another thread, and that showMessage is then called on that thread; that still needs a check in the implementation. A test should show three things: that progress reaches the file size, that a progress object which cancels stops the load with WorkCancelled, and that a null progress behaves as before.